Every stock lookup now passes the signed-in user's email and API key through each NetworkService call, even though the service can get those credentials elsewhere. Call sites should need only the warehouse code and item code. That cuts repetition and keeps credentials out of lookup code.

Right now lookUp builds a NetworkService from the ApiService and calls getStockBalanceByItem with signIn.email, signIn.apiKey, signIn.warehouseCode and the scanned code. It then calls getStockBalanceByItemLocation with the same credential pair and the product's itemCode. The email and key never change between calls, yet every caller has to carry them. I'm changing the NetworkService methods so they no longer take credentials. Authentication probably moves into ApiService or NetworkService, which would hold the signed-in session. That needs checking in those files.

This call site then passes only the warehouse code and the item code, and the try/catch that stores locationFailure stays as it is. Every other caller of these NetworkService methods has to drop the same two arguments. Whatever sets the credentials on the API object has to run before lookUp does. A test should confirm that requests still carry the right email and key, and that a failed location lookup still fills locationFailure without losing the product.